When the OCR engine reports that a recognition completed but reading its result then fails, the recognition ends silently today. No event reaches the receiver and no completion procedure is called. The app never learns that the capture failed, so the user gets no "OCR failed" message. This case should end like any other failed recognition. The receiver gets an error status with the caller's custom data and no lines, even if part of the result was read before the failure. A completion procedure passed to Recognize should hear of it too. The engine should still get the read failure back.

Today, if reading the result throws after an operation reports kAsyncCompleted, the completion handler catches the error and hands its HRESULT back to the engine. The existing test expects 0x8000FFFF in Returned. It then stops, so Running() goes false while Events stays empty. Unsuccessful statuses, by contrast, already end with an event that carries only their status. A read failure is really the same kind of ending, but it is handled as if nothing should be reported. Downstream, the capture flow in the app is probably waiting for an event to show its failure message, and it never gets one.

I want the read-failure path to join the ordinary error ending. It should build a result with Status stError, keep the caller's CustomData, and go through the same dispatch that reaches both the receiver and a completion procedure. The engine should still see the failing HRESULT returned, as it does now. One detail matters: the reader can fail after it has already filled in Text, TextAngle and Lines. If the error path reuses the half-filled result, partial lines would leak into an error event. So the error result has to be fresh, or cleared, and not the object the read was writing into. Errors thrown by the receiver itself are a separate matter. They must stay contained in the completion, and the handler should still return S_OK for them.

To make the test fake honest about this, I move its throw in TTestOperation to after it copies Output into the result, so a read fails halfway through. The test then sets Output.Lines to a "half read" line and checks that the error event's Lines is empty. The renamed test covers three operations in order. The first passes &data and expects a single event with stError, that CustomData, no lines, Running() false, and 0x8000FFFF returned. The second uses a lambda completion procedure with ReadFails set and expects it to receive one result with stError. The third keeps the old check that a throwing OnEvent still yields an event and S_OK, with the counts shifted to two events and Ops[2].

Beyond this unit, the fake runtime in the end-to-end tests should gain a way to make GetResults fail after a completed status. The capture test can then run its "OCR failed" scenario for both an engine status error and a read failure. Both should show the same message box and write no file.